Setting the user agent to blanks only, whether from the field or through SetUserAgent, is applied today as if it were a real agent, and UserAgent() reports "   ". The engine cannot send such an agent. Blanks should change nothing, just as an empty text does: the agent in force should stay on the wire and in what UserAgent() reports.

Right now SetUserAgent treats only an empty text as "no change". Any other text is applied, including one made of blanks. The field test even states this: blanks "are a text like any other". It checks that UserAgent() returns "   " and only that some request was made. But the engine cannot send an agent made of blanks, so what is reported and what goes out can disagree. I want whitespace-only text to count as nothing. I will probably trim it before the emptiness check, so that tabs are covered as well as spaces.

The header comment for SetUserAgent needs to say this, and it should also say that UserAgent() is the agent actually sent. The viewer test should run empty text, spaces, and a mix of spaces and tabs through SetUserAgent. For each one it should check that UserAgent() and the sent header stay unchanged. The field test should check that after "   " both the reported agent and the agent on "/blanks" are still "Agent One".